A direct run of small response frames can only go out in one write while the whole run fits within PIPE_BUF. When a worker has many small frames ready and the response pipe's writer is idle, anything past that limit goes out in further calls or is pushed frame by frame, even when the pipe has room for much more. The caller should be able to allow a longer run, up to a byte limit it chooses, written in one non-blocking write. If the pipe takes only part of it, every frame must still reach the host whole and in order, and the caller must never block.

Today `push_direct_run` collects frames while each one, prefix included, fits within `kPipeAtomicWriteBytes` and the running total stays under that same limit. It needs at least two frames. Under the mutex it checks that the queue is empty and the writer idle, then calls `frames_write_once`. A would-block returns 0, and otherwise every frame is released, and counted as a direct write when the write is ok. Because the run stays within PIPE_BUF, the pipe takes it whole or not at all, so there is never a partial write to deal with. That guarantee is also the limit I want to lift.

I want the caller to pass a `most_bytes` bound and have it default to `kPipeAtomicWriteBytes`, so existing callers keep the current behaviour. Each frame still has to fit within PIPE_BUF on its own. Only the total may go past it. When the total does go past it, the write is no longer atomic and the pipe may stop anywhere, even inside a frame. `frames_write_once` is not the right call for that case. Its contract says that on a partial write the rest follows at once through the blocking writer, so the caller would sleep until the host reads, and that is exactly the wait a direct push is meant to avoid. So I need a write that reports how many bytes went and then leaves the rest alone. `frames_write_some` does that. It gathers prefixes and bodies into one `pipe_write_gather` and returns the count in `*written`.

The hard case is a cut frame. Its tail must be the next bytes on the pipe, or the framing is corrupt. Inside the mutex the queue is empty and the writer is idle, so I can put the cut frame at the head of the ring before the mutex is released, and nothing can slip in ahead of it. I walk `written` over the frames to find how many went whole and how far the cut one got. That offset goes into a new `sent` field on `PipeItem`, which defaults to 0. The frames after the cut one are queued behind it until the ring's capacity is used up. Whatever is left over stays with the caller, who pushes it afterwards as usual. I set `count_`, notify the writer, and update the depth gauge, then raise the peak outside the lock. The returned count covers the whole frames and the queued ones. Queued items are cleared without being released, because the writer owns them now.

The writer loop has to honour that offset. `frames_write_blocking` gains a `first_offset` argument, and the writer passes `batch[0].sent`. Only the head can carry a nonzero offset, since the cut frame is queued into an empty ring. I should still confirm that every other path that builds a `PipeItem` leaves `sent` at zero.

There are a few edge cases. An ok result with zero bytes written means nothing went, so I return 0 just as for would-block. A full write of a long run is handled like a short one. On closed or io, the frames are dropped and released but not counted. Only the frames that went whole count as direct writes. The queued ones count as queued and show up in depth and peak.

The tests should fill the pipe until one page is free and then push a run that gets cut in its third frame. All items should be taken, direct writes should rise by two, the peak should be 1, a later push should queue behind the cut frame, and every frame should read back whole and in order. A second case with room for six frames should go whole. A frame larger than the direct limit should still end a run. With a capacity-4 queue and ten frames, only four should be queued and the rest left to the caller, and everything should still arrive in order.